On Windows, squarefield runs as a windowed program, so cmd does not wait for it. Its output lines show up after the next prompt, and %ERRORLEVEL% does not hold its exit status. Users need to learn from the help how to run it so cmd waits.

This header already has one per-system text. kStopEvents names what stops the program, with a Windows value and another value for everything else. The problem is that the Windows build is a windowed program, so a cmd prompt returns right away. Whatever squarefield prints then lands after the next prompt, and %ERRORLEVEL% does not report its exit status. I can't make cmd wait from inside the program, so the useful fix is to tell the user to launch it with start /wait. I'll add kConsoleNote beside kStopEvents, following the same #ifdef _WIN32 split, and keep the comment saying why it is needed.

On other systems the note is an empty string instead of being absent. That way the help footer code needs no further #ifdef: Describe only appends a newline and the note when the first character is not '\0', so non-Windows help is unchanged. A test could check that the footer contains "start /wait" on Windows and gains no extra line elsewhere.